The phonePhotoStoredUpright test depends on exiftool. When the tool isn't installed, the test breaks in confusing ways instead of saying what is wrong. It should fail right away with a clear message naming the missing package and how to install it, so developers can fix their setup quickly.

RecordScreenTest::phonePhotoStoredUpright builds an upright 64 by 48 image with four coloured corners and checks that a phone photo with a given EXIF orientation and byte order is stored upright. The photo setup probably uses exiftool, likely through QProcess, to write those EXIF tags. On a machine without exiftool, the test therefore fails somewhere deep in the image comparison, or in a process error, and that gives no useful clue about the cause.

I'll check for the executable with QStandardPaths::findExecutable at the top of the data-driven function, before any images are built, and report QFAIL with the Debian package name and the install-deps hint. I'm choosing QFAIL over QSKIP on purpose: a skip would let CI go green while silently dropping coverage, and this test matters. The check runs once per data row, which costs little. The new QStandardPaths include goes with it. I should also make sure the install-deps test target actually installs libimage-exiftool-perl.